The usage line for `panelhost run` is written out in the program's command table and again in the run command's own help, so the two can drift apart. The usage should have a single source. The program-level description of `run` should also point readers to `panelhost run --help` for the full details.

Today the kCommands table spells the `run` usage as a string literal: "panelhost run [--module PATH] [--dir DIR] SCENARIO...". The run command's own help text probably prints the same line from a separate copy, so changing an option in one place would leave the program-wide help stale. I'll move the text into a shared inline constexpr std::string_view, kRunUsage, in the header that declares ProgramCommand and RunCommandMain. Then both this table and the run command's help can use it. A shared constant beats a helper function because the table is a constexpr std::array, and a constexpr string_view fits there directly.

The description of `run` stays short, but it now ends with "See panelhost run --help." That sends readers to the detailed text instead of repeating it here. The run command's own help still needs a check that it uses kRunUsage and really answers to --help. A test could check that both help outputs contain the same usage line.